The central-quantile pass over a buffer of doubles does needless work at the end of the array. When the leftover elements fit in one vector, it still pads and processes a second vector made up only of filler. It also checks for a partial step on every iteration. The main loop should run only full steps, and the tail should cost no more than it needs.

Today `CentralQuantilesVector` steps through `values` two vectors at a time so that the two dependency chains in `quantiles` overlap. Every iteration tests whether `i + 2 * lanes > count`. On the last, partial step it fills a two-vector `spare` buffer with 0.5, copies the tail into it, runs `quantiles` on both halves and copies the result back. If the remainder is `lanes` or fewer, the second half is all padding. 0.5 is central, so it is never listed and the result is correct. The cost is one whole vector of wasted work, plus a stack buffer twice the size it needs to be.

I plan to split the loop. The first loop runs only while a full pair fits (`i + 2 * lanes <= count`) and calls `quantiles` twice with no partial check and no copies. A second loop then walks the remainder one vector at a time. That is at most one full vector and then one padded partial vector, so `spare` shrinks to a single vector. I keep the two-vector main loop rather than going to single vectors everywhere, because the overlap is the reason for the design. Tests should cover `count` equal to 0, below `lanes`, exactly `lanes`, between `lanes` and `2 * lanes`, and exact multiples. Each should check the in-place values, the listed indices and the returned count.